When a group file is renamed to a new date, its results file is only renamed if it carries its own date, and a clash is checked only for the group's own target names. Renaming also ignores case, and names that differ only in case are listed twice. A group's results file should move together with the group, title-line date included. No part of the set should move when any new name is taken in any case, even by a file the group lacks. An orphaned results file should not take a group's name.

Today VulBestanden renames a group file together with its ".mail" companion, and separately renames a results file together with the date in its title line. For either, it leaves the whole file alone when any target name is taken. Because the results file is handled apart from its group, a group can move while its results file stays under the old date or lands on a different name. The clash check also only looks at exact names. On a case-insensitive file system a target that differs only in case is really taken, and the listing can show the same name twice in different case.

I want to treat the group, its ".mail" companion and its results file as one unit. Every new name in that unit gets checked, case-insensitively, and the check covers the results and mail names even when the group has no such file. Otherwise a later companion would collide. A results file with no group of its own is still renamed, except when a group file stands under its old name or its new name, because that file belongs to, or would shadow, that group. The listing should then collapse names that are equal apart from case. Tests should pin down four things: the set moves together and the title line gets the new date; a case-only clash on any of the three names blocks all three; a clash on the mail or results name blocks a group that lacks that file; and an orphan results file is skipped next to a group. The implementation of VulBestanden needs this change, and probably any callers that list names too.